Saving tracks costs far too much on a large library. Every save, even an upsert of one track, reads the whole tracks file and decodes every record. It then re-encodes the full list and builds the whole new file in memory before writing it. With many thousands of tracks that is slow and uses a lot of memory, all to change a few records. Saving should do work in proportion to what changed. Unchanged records should go to disk as they are, and the file should never need to be whole in memory. The guarantees must hold: an atomic replacement, the previous file intact on any failure, and no overwrite of a library that cannot be read.

Today `saveTracksNow` calls `storefile::read` and decodes the whole file with `decodeList<Track>`. It merges the given tracks by id, replacing each at its stored place or appending new ones in first-seen order. Then it passes `encodeList(stored)` to `writeAtomically(path, bytes)`. Every save therefore costs a full parse, a full encode and two whole copies of the library in memory, no matter how small the change.

Most stored records are untouched by a save, and their bytes on disk are already their correct compact encoding. So I want to plan the new file as a sequence of entries. Each entry is either "keep stored record i" or "write this given track". Kept records are then copied byte for byte from the old file, and only the given tracks are encoded.

To copy record i, I need its byte range. `json::decodeArray` already splits the top-level array, so it can hand back the ranges. I'll thread an optional `elementRanges` out-pointer through it and through `decodeList`. On the serial path below the 512-element threshold, the ranges are only trustworthy when the split succeeded and its count matches the decoded records. Otherwise I return an empty vector, and the caller must fall back to encoding everything.

For the write side, I'll add a `writeAtomically` overload that takes a producer writing into a `ContentSink`. The sink buffers small appends, up to 1 MiB, and sends large parts straight to `write`, retrying on EINTR. It turns failed or zero-byte writes into `StoreFileError(writeFailed)`. `copy(fd, offset, size)` flushes first and then copies a range from the open source file, probably through a kernel copy where one is available. A source shorter than asked is a failure. An exception from the producer must leave the old file untouched, which the temp-file-and-rename scheme already gives. The existing bytes overload keeps its behaviour but now returns the written file's version.

Copying from the old file is only sound if it is still the file the ranges came from. The manager also wants to cache the stored ids and ranges (`m_knownTracks`) and skip re-reading when nothing changed. Rather than hashing content, I'll identify a file state by device, inode, size and nanosecond mtime taken from `fstat`. A replacement, even with identical bytes, gets a new inode, and an edit in place changes size or mtime. `readVersioned` records the stat before reading and compares it after. If anything moved, or the byte count differs, it returns no version, so the cache is never seeded from a torn read. `read` becomes a thin wrapper around it. `versionOf(fd)` refuses anything that is not a regular file. Per-record encoding goes through a new `encodeRecords` wrapper over `json::encodeElements`.

In the manager, the cache must be reset wherever the file can change behind it. That means `loadAllTracksNow` and `eraseAllDataNow`, both under the tracks mutex, and probably every other writer of the tracks file still needs a look. An unreadable file must still throw before anything is written.

Tests should pin down several things. The merge result must stay identical to the old one-by-one semantics: a repeated id takes its last value, a stored id keeps its place, and new ids are appended in first-appearance order. Kept records must come out byte-identical. Replacing or editing the file between saves must force a re-read. A file changing during a read must yield no version. A truncated source in `copy` and a throwing producer must both leave the previous file intact. Small arrays whose split fails must still save correctly.